Worker threads for exporting and for effects processing run loose. The effects thread is detached. The exporter keeps a raw std::thread. Neither hears that the program is ending, so shutdown can cut a running job off mid-file. Every background job should stop cleanly and be joined before exit.

The exporter header holds a std::thread worker_. exportRingtune checks joinable(), cancels the previous job and joins it, then starts a new one. waitUntilFinished joins it too. In the effects helper the thread is simply detached. Nothing in the program knows about these threads at exit. A detached DiracProcess loop, or an encode loop in doIt, can still be running while statics are torn down. I want one shared owner for worker threads that can ask every thread to stop and join them all before the program ends.

So worker_ becomes WorkerThreads::Id, defaulting to 0 for "no thread", and the thread include is dropped. The call sites test the id instead of joinable(). I can't just join in the destructor here, because the effects thread has no owner to do that. The encode loop and the Dirac loop also need to poll stopRequested() so the join at exit doesn't hang. In the effects case the stop becomes a failure message. A test should start a job, request a stop, and check that the join returns and the effects failure text is set.